Some lines in the grid-signature tests run past the column limit the rest of the project keeps. Examples are the one-line `signatures` helper and the `newDatasetReg` call wrapped in `quiet`. Bring this file in line with the project's formatting so the code reads consistently. Behaviour must not change.

Two lines in this test file run past the column limit. The `signatures` helper is written on one line: it wraps `getSignatureFunctions(ds, 0, 0)` in a `quiet` lambda. The second is the `newDatasetReg` call inside `quiet` in the linear-field test. Other sources in the project, such as the benchmark, the library tests and the header declaring `newDatasetUnstr`, are being reflowed to the same style. That style breaks after the opening parenthesis and indents the continuation by four, so the lambda starts on its own line. I want this file to match, so a formatter run leaves it unchanged.

This is whitespace only. I split the helper into an ordinary brace-delimited function body. I break the `quiet` call after its opening parenthesis and keep the lambda as one continuation line. Tokens, argument order and the reinterpret_cast stay exactly as they are. No test needs to change. Building the file and running the existing GridSignatures tests should give the same results as before.